Store tables are declared as a table name plus a separate list of column names, so the insert statement a reader sees is never the one written in the source. Tables should be declarable by their insert statement exactly as written, so the SQL reads naturally and is easy to check against the schema.

Today StoreTable takes a name and an initializer list of columns. It builds the comma-joined column list, the insert, the insert-or-ignore, and an update that assigns every column after the first and keys on the first. All of this is assembled inside the one constructor, so a second way of building a table would duplicate that logic. I want a constructor that takes a whole "INSERT INTO t(a, b) VALUES(?, ?)" string. It keeps that text verbatim as insertSql, takes the name from after "INSERT INTO " up to the first '(', and takes the columns from between that '(' and the next ')'. Each column is split on commas and trimmed, so spaced lists like the shapes one still give clean names. columnList_ stays as written, spaces included, which is why the header comment on columns() changes to "as written". The select then lists columns just as the insert writes them.

The shared part moves into a private makeStatements(). It builds the assignments for update and derives insert-or-ignore by replacing "INSERT INTO" in insert_. The name-and-list constructor now just builds the column list and insert_ and calls it. The parsing assumes well-formed input with the exact "INSERT INTO " prefix. That is acceptable for static tables written in code, but worth noting. Tests should check that a spaced declaration yields trimmed column(i) values, a correct update keyed on the first column, and an insert that matches the text given.